The save-job tests depend on wall-clock timing, so they can fail on a slow or heavily loaded machine. RunToEnd gives up after 20 seconds. The cancel test's threads start looking for their source after only 50 ms, so the cancel may arrive too late. The tests should pass or fail on behaviour alone, however long the machine takes.

Right now RunToEnd passes job.Wait a predicate that returns true only while steady_clock is before a deadline 20 seconds out. On a slow machine the wait stops early and the state check fails for a reason that has nothing to do with the job. I'll drop the deadline and make the predicate always return true. Wait then returns once the threads are done or one has failed, and RunToEnd still checks the result against `expected`. The cost is that a job that truly hangs makes the test hang instead of fail. I'll accept that and leave catching hangs to the test runner's timeout, which also seems to be how the autosave tests in the other files are moving, away from their own 20 s loops.

The cancel test starts the job with waits of {50ms, 1ms}. The test then cancels at once through a predicate that returns false, and it expects Cancelled, no error text, and an empty target folder. That only holds if the cancel arrives before the threads look for their source. Nothing ensures that if the test thread is descheduled for 50 ms. Raising the first wait to an hour leaves no realistic way for the cancel to lose that race. The other expectations stay as they are, so the test still checks that a cancelled job writes and reports nothing. I'll add a comment saying why the wait is so long.